The live-position walks in the group text always store their links as 32-bit numbers, whatever the width of the positions they link. Their width should follow the position type, so per-position memory stays small. Walks must still find the same nearest live positions.

Today CurrentText keeps toEnd_ and toStart_ as LiveLinks<Pos>. LiveLinks numbers items in Id but stores every link as std::uint32_t, so each position pays four bytes twice, even when Pos is narrower. I want the link type to be a second template parameter, defaulting to std::uint32_t so other users stay as they are, and CurrentText to pass Pos for it. The constructor's running nearest slot, From's link reference and Remove must then work in Link. Remove should compute the neighbouring slot in std::size_t and narrow only at the end, instead of narrowing first and then adding or subtracting. The catch is that slots run from 0 to n + 1, so a Link must hold n + 1. With Pos as the link type, I probably need to confirm that a text's position count leaves room for that. Its "no item" value is Pos(-1). IsEmpty looks unused, so I drop it, after a check for callers.

A test should use a small link type such as std::uint16_t and random removals over sizes 0, 1, 2, 5 and 300. It should check that From agrees with a plain scan in both directions, including from kNone, the place before item 0. It should also check that walking toward the end past the last live item gives kNone.